An archive comment can hold bytes that look like an end-of-central-directory record. Opening such an archive can then pick the fake record, and saving one produces a zip that Python's zipfile or Info-ZIP's unzip would read wrongly. Reading should find the real record, and a comment holding that signature should be refused with a clear error before anything is written.

Today FindCentralDirEnd scans backwards from the end of the file and takes the first plausible end record it meets, which is the last one in the file. A record forged inside a comment that passes the checks wins. I want a record whose comment reaches the end of the file exactly to win outright, since any later signature must then lie inside its comment. The last plausible record stays as a fallback, so archives that are followed by stray bytes still load. On the writing side, the 65535-byte length check is copied in SaveDir and SetComment. I'll pull it into one shared ZFCheckArchiveComment that also rejects the signature bytes, and declare it in this header so both callers use it. SaveDir calls it without a component and SetComment passes this.

Refusing such a comment, rather than escaping it, is the only choice here, because comment bytes are stored as they are. A test should check several things. A Python-made archive with a fake record in its comment opens with both entries. An update that keeps that comment raises the signature error and leaves the file unchanged. Replacing the comment with a clean one lets the archive save. SetComment with the signature fails on a plain archive. The hostile-input table should also gain a case that loads.